Our text-to-number reading has two problems. Only the lenient leading-number reader is shared. A strict "is this whole text a number, and what is it" reading, in the style of the old platform's CDbl and IsNumeric, exists only inside the settings store, with its own rules. Other code needs that same strict reading, with "&H"/"&O" literals as an option. The lenient reader also misjudges range. It treats any value out of a double's range as "too small, so zero" whenever the exponent is negative. So a long mantissa with a negative exponent reads as 0 instead of raising overflow, and a long run of zeros after the point raises overflow instead of reading as 0.

Today `NumericValue` does all its scanning inline. It reads an optional sign, digits with at most one point, and an "e", "E", "d" or "D" exponent when digits follow it. It builds a from_chars string with a leading "0", and when from_chars reports result_out_of_range it decides the direction by searching the built string for "e-". That guess is wrong both ways. "1" followed by hundreds of zeros, then "e-5", overflows but holds "e-", so it reads as 0. "0." followed by hundreds of zeros and then "1" has no exponent at all, so it raises error 6 when it should read as 0. The settings store's `StrictValue` has a separate strict parser. It uses std::isdigit, from_chars with chars_format::general and its own hex/octal handling, and it throws overflow even for values that are merely too small.

I want one scanner that both readers share. It works on a string_view and records four things: the from_chars text, where the number ends, whether any digit was seen, and the decimal position of the leading digit. That last value is the fix for the range question. The scanner counts digits before the point from the first non-zero digit, subtracts one for each zero between the point and the first non-zero digit, and adds the signed exponent. If that magnitude is above 0 the value is too big, and if it is 0 or less it is too small and reads as 0. I clamp the exponent's accumulation at 1,000,000 so an absurd exponent cannot overflow the long. The exponent letters are a parameter. The lenient reader keeps "d"/"D", while the strict form takes only "e"/"E", as the header describes.

Strict reading trims blanks, tabs, line ends, vertical tab and form feed. It then requires at least one digit, and the scan has to reach the end of the text. A dangling exponent like "1e" stops the scan before the "e", so strict reading rejects it while the lenient reader still gives 1. The same goes for "1d5" in strict mode. "- 1" fails because nothing but digits or a point may follow the sign. ".5" and "5." are accepted; "." alone is not. I also want a plain yes/no test alongside the value function, one that never raises overflow, since an IsNumeric-style check should not throw for "1e400".

The "&H"/"&O" handling moves over from `StrictValue` with the same rules. Values up to 0xFFFF become a signed 16-bit integer, but in hex only with four digits or fewer. Anything else up to 32 bits becomes a signed 32-bit integer, and beyond that is overflow. I tighten the overflow condition so `bits` is only compared when from_chars succeeded. Parsing of radix prefixes is off by default and turned on only where literals are expected. Malformed digits give "no value" instead of throwing, and the caller decides the error.

Callers then need updating. `StrictValue` in the settings code collapses into a call to the shared function with prefixes read, throwing type mismatch (13) when nothing comes back. One behaviour changes there: a value too small for a double now reads as 0 rather than raising error 6. That matches the lenient reader and the new header text. Other strict-conversion call sites probably deserve a look to see whether they should use the shared reading.

Tests should pin down several things. The lenient reader should give 0 for a long mantissa like "0.000…01" underflow, and should throw overflow for "1000…0e-5" whose magnitude is still positive. Strict reading should return 0 for "1e-400" and throw overflow for "1e400". It should reject "12a", "1 2", "4,5", "- 1", "nan", "1e" and "1d5", and accept " 12\t", ".5" and "5.". The hex and octal cases to check are "&HFFFF" → -1, "&H0000FFFF" → 65535, "&O177777" → -1, and overflow for a hex value beyond 32 bits.